When qmclient is pointed at the wrong kind of port, the error misleads. Without --tls against a TLS port, it waits the whole prompt wait (10 s by default) and then says the server may be full. With --tls against a plain port, it reports a bare TLS handshake failure. In both cases the user has no clue that only the --tls choice is wrong. qmclient should say which protocol the port speaks and whether to add or drop --tls. It should say so well before the prompt wait runs out and exit with the "cannot reach" code.

Today expect_prompt reads until the expected prompt arrives or until prompt_wait_s passes. On timeout it calls finish with EXIT_LOST and a message about a full server and --prompt-wait. A client without --tls on a TLS port lands there, because the TLS server sends nothing until it receives a ClientHello. The opposite mistake goes through start_tls. client_tls_start fails, and the user sees "cannot reach … : TLS handshake failed: …" with whatever the TLS library said. Neither message names the real cause.

The two servers behave differently, and each case can use that. A plain port greets within about a second, once its look-up of the client's name gives up. A TLS port stays silent. So in the non-TLS case I can treat silence as a hint. After a short delay, which I set at 2000 ms, I check whether the port completes a TLS handshake. I make that check on a fresh connection and do not check the certificate. I don't reuse the current socket. If the server is a plain one that is merely slow or full, a ClientHello sent on the live connection would become input to the login prompt and spoil the session. A separate probe leaves the real connection untouched. If the handshake succeeds, I finish with EXIT_UNREACHABLE and "the port speaks TLS: add --tls". Otherwise I keep waiting until the normal deadline.

The probe has to stay narrow. It runs only once, only when --tls is not given, and only for the login prompt (after_login_line false). It also requires that nothing at all has arrived, so a partial greeting never triggers it. It runs only when tls_available() reports TLS support, and a failed connect counts as "not TLS". A full server is the case that matters most. It holds the newcomer silently until a slot frees, so silence alone proves nothing. The probe's handshake fails or times out against it, and the old wait and message still apply. The probe uses the same 2000 ms as its handshake timeout, so it adds at most about that much to a run.

To support this, expect_prompt now takes the Options rather than a separate wait, so it can see o.tls, o.prompt_wait_s, host and port. Both callers in connect_and_log_in change to match. "login:" becomes a named constant, because the detection in the other direction compares against it too.

With --tls on a plain port, the plain server sends its greeting, and the handshake then fails. client_tls_start can now hand back the first bytes the server sent, peeked before the library consumes them. start_tls passes a string to receive them. If the handshake fails and those bytes start with the plain greeting, it finishes with EXIT_UNREACHABLE and "the port speaks plain TCP: leave out --tls". Any other failure keeps the existing message. Matching the actual greeting is better than guessing from the library's error text, which varies by backend.

The test should cover both directions against a server with a plain port and a TLS port. In each direction it should check that exit code 3 and the exact stderr line come out. It should also check that both finish well under the 10 s prompt wait, within 8 s. Without that timing check, a fallback that only fires after the old timeout would still pass.